The rectangle a slot photo occupies on an album page (side-dependent left edge, millimetre offsets, percentage scale) is worked out only while a photo is being placed. Other code that needs the same box would have to repeat that arithmetic and could drift. One shared definition is wanted, with placement unchanged.

Right now Album::PlaceSlotPhoto computes the box inline. The left edge comes from PhotoLeftFor for the page's side plus PhotoOffsetX converted with kTwipsPerMm. The top comes from kPhotoSlotTops[h - 1] plus PhotoOffsetY, converted the same way. Width and height are kPhotoBoxWidth and kPhotoBoxHeight times PhotoScalePercent/100. Note that the scale touches only the size and not the offsets. Anything else needing that rectangle would have to copy this, so I'm moving the math into a free function, SlotPhotoBox. It takes the layout, the page and the 1-based slot index and returns a QRectF. Making it free rather than a member means callers don't need an Album. PlaceSlotPhoto then just copies the rect's edges into the PhotoElement as floats and sets the path as before.

The float-to-double-to-float round trip should give the same values as now. h must stay 1-based, and the helper needs a declaration where other callers can reach it. A test should check that SlotPhotoBox matches the old formula for every slot on both sides, with nonzero offsets and a scale other than 100. It should also check that a placed PhotoElement equals that box.